Two things in the main window need fixing. First, selecting a category in the tree is slow when a search text is set. The goods list should scroll to the first good of that category that it shows. Finding that good today tests every good in the subtree, and with a search text each test reads the good's row. The search should stop at the first match. Second, the rule that picks the project file from the command line lives only in main() and has no tests. It should be checked directly: the first argument only, and only an existing file.

When a category is selected, catViewSelectionChanged builds a FirstGoodQuery and passes it to the node's QueryGoods with the filter and true. The query object only keeps the first good it is handed. The walk itself has no way to stop, though, so it visits every good in the subtree and applies the filter to each. With a search text set, each Accepts call reads a row. A large category therefore pays for a full scan just to learn one pointer. The IGoodQueryObject interface gives the walker no early-exit signal. Adding one would touch every implementer, so I'd rather not.

Instead I'll write a small recursive FirstShownGood over CatModel that returns as soon as it finds a match. It only helps if it visits goods in the same order as the walk that fills the goods list. I still need to check three things in QueryGoods: that it takes a category's own goods before its children, that an unchecked category skips only its own goods but still descends into its children, and that an inactive filter takes goods as they are. My version handles that last case by returning category->goods.first() directly. With an active filter it returns the first good that passes filter.Accepts. If nothing matches it returns nullptr. IndexOfGood then presumably gives an invalid index, and the existing row.isValid() check means no scroll happens. With the query class gone, the igoodqueryobject.h include goes too, and catmodel.h comes in.

For the command line, main() currently checks that there is more than one argument and that the second is a file, then passes a pointer to the path or null. I'll move that rule into a static MainWindow::ProjectArgument. It returns the path, or a null QString when there is no usable argument, and main() passes nullptr when the result isNull(). The QFileInfo include moves with it. Only arguments.at(1) counts. A missing first file means the autosave opens, even if a later argument names a real file. A folder is not a file and is rejected.

The tests should be data-driven cases for ProjectArgument: no argument, an existing file, a missing file, a folder, and a missing first argument followed by an existing one. Every rejected case must return a null string, not merely an empty one. The scroll-to-first-good behaviour deserves a test too, with and without search text, over a subtree whose first goods are filtered out.